Child windows opened in the main window's document area ignore the size they set for themselves in their constructor. A product or customer window that is laid out for a particular client area opens at whatever size the area picks. The window should open at its own size. When the main window is too small for that, it should shrink to fit and lie fully inside the visible area.

AddMDIChild tags the window, hands it to m_mdi->addSubWindow, installs the close watcher, sets the title and shows the sub-window. QMdiArea then sizes the frame itself, so a resize() the child made in its constructor is lost. I record whether the child was resized before it is added, using Qt::WA_Resized, which is set only by an explicit resize, and keep its size. After sub->show(), when the frame decorations exist, I compute the frame overhead as the sub-window size minus the widget size. Then I resize the sub-window to the client size plus that overhead, bounded to the viewport and expanded to minimumSizeHint. Last, I clamp its position so it lies inside the viewport. Windows that never called resize() keep the current size-hint behaviour. Pre-sizing the sub-window myself would be wrong, because the frame margins depend on style.

The header and the registry comment need a sentence on this contract. The test registers two factories that resize to 688×453. In a 1200×900 frame the child's size should equal that exactly. After shrinking the frame so the viewport is shorter than 453, a second child's frame geometry should sit within the viewport rect and be the active sub-window, and its height should be under 453. The factories are unregistered afterwards.